The map preview builds its static-map address by hand, while the per-row map images build the same kind of address separately. The two sets of code for label escaping, label styles, path styles and the overall query order can drift apart. A fix in one place then silently misses the other. I want the preview to produce its address through the same shared path as the row images. The address the preview sends today must not change: same markers, the eight marker styles, the same labels and paths. That way there is one place to maintain the static-map format.

Today `MapPreview::address` concatenates the whole query itself. It starts with `/staticimage` at a fixed centre, with width, height and zoom trimmed. It joins the five fixed points with `|` as markers and emits eight marker styles, A through H, built from `labelsSize`. When labels are on, it lists the five district names as label positions. Each label style is either that name or the trimmed fixed content, followed by a tail of `,1,`, the font size, the font colour and the fill colour. When paths are on, it reuses the markers joined with `;` and appends a path style: colour, size, fill opacity, and the fill colour only when `pathsFill` is set. Label text goes through a local `encodeLabel`, which percent-encodes through the service client and then escapes `,` and `|` so they cannot break the list syntax.

The need is duplication. The row-image code has to assemble the very same static-map query, escape labels the same way and format the same style strings. Keeping a private copy here means any correction to the format has to be made twice. I plan to move the preview onto the shared row-image address builder. The preview then fills in a set of layers (markers, marker styles, label positions, label styles, path flag and path style) and lets the builder produce the URL with the centre, size and zoom. My local `encodeLabel` and the `QStringList`/service-client includes go away.

I don't want to make the shared builder preview-aware, and I don't want to keep the hand-built string and just call shared escaping. Either way the layout of the query stays in two places. The preview only differs in its data: fixed points, fixed districts, and eight styles for five points. The comment about the eight styles stays, because that mismatch is deliberate and the layers must carry it through unchanged.

There are details to watch. Label positions are encoded explicitly with the shared `encodeLabel`. The style text, however, is passed raw to the shared `labelStyle` together with the font size and the two colours. I need to confirm that `labelStyle` encodes its text and that its tail matches the old `,1,size,0xfont,0xfill,1` exactly. Otherwise fixed content containing a comma or `|` would corrupt the list. I have to confirm the same for the paths: the builder should join the markers with `;` when `layers.paths` is set, and `pathStyle` should append the fill colour only when fill is on. I also need to check that label and path parameters are omitted entirely when the flags are off, as before. The `0x` prefix on label colours also needs checking, since I now pass bare hex from `MapColour::rgbHex`.

Other callers of the old preview helper, if any, need a look, since `MapPreview::encodeLabel` disappears. The build files must list the shared address unit if it is new.

A test should compare `address` output byte for byte with what the old code gave, over several cases. It should cover labels off; labels on with district-name content; and labels on with fixed content containing a comma, a pipe, surrounding spaces and non-ASCII text. It should also cover paths on with and without fill, and trimmed width, height and zoom. It should pin the parameter order, the eight marker styles and the escaped `%2C` and `%7C` in label text.